The system-file reader needs tightening in three ways. A file with a large share or list count and little real content behind it can still make the reader reserve memory for the whole count up front. Running out of memory mid-read should be reported as an ordinary failure, not a crash. The reader and writer also disagree on texts: the writer refuses a lone CR the reader would accept, and a text with a closing quote followed by more characters is rejected. Whatever the reader accepts, the writer should write back so it reads the same.

Today `LeggiFileSistema` checks each count against the store's limit, the editor's limits and the bytes left in the file. For the filter columns and the sections it then calls resize with the count before reading a single entry. A count that the remaining bytes could hold at the shortest (three bytes a value) still makes the reader commit memory for a full table of entries the file may not really contain. I want list entries and shares added one at a time with emplace_back, stopping as soon as the reader is no longer ok, so memory follows what is actually read. The column stores can stay sized from their counts, since those cost only a few bytes a column. An out-of-memory during reading has to be turned into a normal false return with the message "memoria insufficiente per il contenuto del file", leaving `letto` empty. I plan to move the body into an internal `leggiFileSistema` so the public function can wrap it. Whether the wrapper also clears `letto` on failure still needs a look.

For texts, `testoDi` now requires the value to end in a quote, with no quote inside. It will instead end at the second double quote and skip the rest of the line. A CR on its own is then just a character to the reader, so the writer should refuse only a quote or a LF. The header comments change to say this.

The tests should pin these down: a huge share count followed by zero bytes fails while the largest allocation stays under a memory limit. A tight memory limit gives the message above, and the same file opens once memory is back. A share with a lone LF is refused, and hand-edited texts round-trip.